The heartbeat-timeout test is flaky on a busy machine. It shortens the deadline for every request, not just the heartbeat, so sign-in or other setup requests can time out by accident. Only the heartbeat should miss its deadline, so the test checks what it claims to check.

Today ATimedOutBeatPausesAccrualButBeatsGoOn calls launchSignedIn with a 200 ms timeout and scripts a 1000 ms delay on POST points/heartbeat. That short timeout probably applies to the whole client, so every other request in the test also has only 200 ms. On a loaded machine one of them can overrun. The test would then fail for a reason unrelated to heartbeats, for example because the session never signs in, even though it expects store->isSignedIn() to stay true.

I will call launchSignedIn with no argument, so it uses the fixture's normal timeout. I will delay the heartbeat by int(timeout.count()) + 1500 ms, which ties the delay to that deadline. Adding a per-endpoint timeout hook to the client would give the same isolation, but a test fix does not need that. The cost is a longer test, since it now waits out the full deadline. The assertions stay the same: accrual pauses, the session stays signed in, and one wait is scheduled so the beats go on. The settlement-timeout test in the games tests drops its 200 ms store the same way.